The upload dialog's header depends on the analysis module for its number pad, and it declares a console-level entry point that ties it to ConsoleController. The setup dialog has the same coupling. Dialogs that are meant to be shared should not pull in analysis or acquisition code. Upload and setup should only need the shared UI and data pieces.

At present the upload dialog header includes analysis/analysis_pads_dialog.h so that UploadDialogContext can hold an analysis_ui::NumberPad. It also declares openUploadDialog(ConsoleController&, MessageSink&, QWidget*), which wires the dialog to the program's globals. The setup dialog has the matching openSetupDialog. Its body reaches into ConsoleController, dynamic_casts the parent to ConsoleWindow, and includes acquisition headers. These console-side launchers, along with the setup source's acquisition para_input_dialog and shared_flags includes, are what make these modules depend on acquisition. The touch helpers living under analysis_ui is what makes them depend on analysis.

I am moving the touch pad helpers to ui/touch_pads_dialog.h under the touch_ui namespace, and switching the users to that namespace, including the using-declarations in the other dialog source. I am dropping both open*Dialog launchers from these modules rather than keeping thin forwarding versions, because a forwarder would keep the dependency. The code that builds hooks from the console probably belongs next to the console, and the callers need checking. The setup source now takes para_input_dialog from setup/, number_text from ui/, and run_state from data/. A build check should confirm that neither header includes anything from analysis/ or acquisition/. A test should also confirm that the upload and setup dialogs still open from the console with the same hooks.